A configured permission policy is sent as "Permission-Policy", its setting's key, but browser engines only read "Permissions-Policy", so the policy is silently ignored. The setting should keep its key, and the header should go out under the name the engines honour.

Today answer_own_origin walks context::kResponseHeaderFields and emits each configured value under the field's header string. The permission policy's key is "Permission-Policy", singular. That is the name users write in their settings, but it is not the header the engines read, so the policy never takes effect. Renaming the key in the field table would break existing configurations and whatever else probably reads that table to parse settings. So the settings table stays as it is, and I only map the name at the point of sending. I do that in a small helper, sent_header_name, which matches on the field's member pointer rather than comparing strings. Every other field still goes out under its own key, and the order of the headers does not change.

The existing unit tests that list the sent headers need "Permissions-Policy" in place of the old name. I also want a test against the real webview: a fetch to the own origin should expose the configured value under "permissions-policy", and nothing under "permission-policy".